When a download overruns its size limit, the error reads "Refused the download of PATH: ...". The other discarded-download failures (a 416 reply, a wrong size or a wrong digest) read "Wrong download of PATH: ...". The two wordings describe the same kind of failure, and tooling or users that match one prefix miss the other. The overrun messages should use the same "Wrong download of" wording.

In VClient_CurlWriter_File::Finish, a nonzero passedAt_ means the transfer ran past its bound. The partial file is discarded and one of two messages is built. With an expected size, the message names the expected bytes and the bytes received. With no expected size, it names the cap for a download of unknown size. Both messages start with "Refused the download of". The comment on Finish already describes the 416, wrong-size and wrong-digest cases as "Wrong download of PATH", so the overrun case is the one that differs. I'll change only the prefix in both format strings and keep everything after the path the same, including the byte counts and "; it was discarded". I'll also update the comment on Finish so it stays accurate. Rewording the whole message isn't needed, because the detail after the colon already makes clear this is an overrun.

The installation test HostileRepliesAreBoundedAndPartialFilesTi... expects the old prefix in three cases: endless build file, endless utility, and endless utility of unknown size. Those expectations need the new prefix. The endless build file case keeps "1000 bytes expected". The unknown-size case keeps "4194304 bytes". Other tests or callers that match on "Refused the download" probably exist and still need a look.